The durable-file helpers cover whole-file writes, but two other needs have no shared, tested home. The MAC journal is a record that only ever grows. Appending to it should keep the file private to its owner and report a failed sync clearly. It should also stay out of the power-cut trace, since the campaigns treat it as lost. Separately, files such as metrics exports need replacing in one step, so readers never see them half written. The replacement must be readable by everyone, leave no temporary file behind, and refuse a target that is a folder.

The metrics writer's header already describes the replacement it wants. The text goes to a temporary name in the same folder that does not end in ".prom", so the collectors skip it. That file is synced and renamed over the old one, then the folder is synced. If any step fails, the temporary file is removed and the old file is left alone. I am putting this behaviour next to the other durable steps in durable_file.h as replace_file_in_one_step, and the header comment will point there. Alongside it goes append_durable_file for records that only grow.

I want the append to go through the same step machinery as the existing writes rather than being a bare open-and-write. Then fail_durable_step_for_tests can force a failure at DurableStep::sync_file. The caller gets back that step, plus a reason in the familiar form "cannot sync record.txt: " followed by the system's message. The append must not write trace lines, even when kFsyncTraceVariable is set. The campaigns take this record as lost after a cut, so a sync point in the trace would be misleading. The file is the owner's only, meaning owner read and write and nothing else. The replacement, by contrast, ends up readable by group and others, because other processes collect it.

Several edge cases need pinning down. Two appends must concatenate exactly, in order, with nothing in between. A replacement of a larger file by a shorter one must leave exactly the new bytes, not a truncated mix of old and new. After a successful replacement the folder must hold only the target, which shows no temporary file was left behind. A target that is a directory must be refused up front with "cannot replace folder.prom: it is a folder". Otherwise the rename could fail in an obscure way.

The tests follow directly from this. One test appends twice and checks the concatenation, that no trace file exists, and the 0600 mode. It then forces a sync_file failure and checks the step and the reason prefix. A second test replaces a 40-byte file with 7 bytes and checks the content, that the folder has a single entry, the 0644 mode, and the folder refusal. The permission checks are guarded off on Windows, where POSIX modes do not apply.